The decode log is read whole into memory with no size limit, both when records are loaded and when the decode report is built. A corrupt or huge file could exhaust memory. Logs larger than any real job could produce should be refused unread, with a message that states the limit.

Right now DecodeLog::Load passes no size cap to LogFile::Load. LoadDecodeReport calls ReadWholeFile itself, trims a trailing partial record, and counts what is left. Neither path checks the size first, so an oversized log is read in full. I'll give DecodeLog one bound, kMaxFileBytes. It comes from at most one record a second for half a year, plus a record cut short at the end, and I'll pass it to LogFile::Load. I'm not putting a second size check in the report code. Instead I'm adding DecodeLog::LoadBytes, which forwards to a shared LoadWholeRecords with kRecordSize and the same cap. That way Load and the report refuse the same files, and the partial-tail trimming lives in one place.

The report keeps its own "cannot find" check. It passes its existing read-failure message as the cannotOpen status, and it only touches the table when the load succeeds. Tests should cover three things. A file of exactly kMaxFileBytes loads. One byte more is refused with the limit in the message, and the table and output are left unchanged. A trailing partial record is dropped and reported as a notice.